A few of the replay fixture tests are written in ways that fight the language standard and the test framework. Some loops name their structured-binding elements inside lambdas, which strict C++17 does not allow. The FIFO setup throws a `std::system_error` instead of failing like a test. Tables of cases use local unnamed structs in one place and bindings in another. I want these tests, and the matching analyzer test, to build cleanly on strict compilers. Each case table should read the same way, a setup failure should show up as an ordinary test failure, and unused headers should go.

Today `ReportsTheFirstFaultOfTheStrictPipeline` and the file-loader test unpack each pair of cases with structured bindings, `bytes, expected` and `file, expected`. They then use `bytes` and `file` inside the `[&]` lambda handed to `outcome`. Capturing a structured binding in a lambda is ill-formed in C++17 and only became legal in C++20, so some compilers accept it and others reject it. These are the loops where a binding is named inside a lambda. In them I go back to a plain `c` and read `c.first` and `c.second`, which any compiler accepts. The messages streamed after `EXPECT_EQ` switch to `c.first` as well.

The coding test does the opposite. Its records table is an array of a local unnamed struct with `pointer`, `path` and `keys`. Its lambda only touches `document`, which is an ordinary variable, so structured bindings are fine there. I turn the table into a `std::tuple` of two strings and a vector of strings, and unpack it as `pointer, path, keys`. A tuple loses the field names, so I put a short comment above the table saying what each position means. I prefer this over keeping the struct because the case tables then follow one convention. Tuples or pairs are unpacked by bindings wherever no lambda needs them. The expected text stays "decoding: Key not found at " followed by the path, the key and the "No value associated with key" sentence. Only the way the strings are reached changes.

The other file's `IngestsOnlyWhatTouchesAProtectedPath` gets the same tuple treatment. That brings in one catch. Its loop declares a local `ReplayProtectedPath path`, which would now clash with the binding `path` from the tuple. I drop that local and build the protected path inline inside the `analyze` call. The trailing message keeps using the event path and the destination.

For the FIFO, the test now checks `::mkfifo` with `ASSERT_EQ(..., 0)` rather than throwing. GoogleTest would catch the exception anyway, but an assertion is the framework's own way to report a broken precondition. It also ends the test body before the cases run against a missing FIFO. The cost is that errno no longer reaches the message, since the failure just shows the -1 return. I accept that for a setup step that should never fail on a test machine. `ASSERT_EQ` works here because the test body returns void.

Once these edits are in, `<cerrno>` and `<system_error>` are no longer needed, and `<tuple>` is. `<optional>` looks unused in this file, but I should grep for `std::optional` before dropping it. I also need to check that nothing else depends on these headers arriving through this file.

No production behaviour changes, so the tests should pin down exactly what they did before. That means the same case tables, the same expected outcome strings, and the same descriptor-count check around the twenty load rounds. I will build under a strict C++17 mode to confirm the lambdas no longer capture bindings, then run the suites and expect every case to pass as before.